The program's command line can give a shape, view, perspective, aspect, back lines and axes, but it cannot give the plane section ("Irisan Bidang") that the window already offers. A lesson that uses a section cannot be opened or exported from a script, and a teacher cannot print the section's equation without opening the window. I want the command line to accept a section given as a tilt angle and a signed distance, to refuse out-of-range values readably as the other options do, and to have a way to print the section's named equation, optionally alongside an exported picture.

Today the command-line file knows the view through kViewOptions, a list of the option names viewsettings.h uses: shape, view, perspective, aspect, back-lines and axes. It also keeps valueOptionNames, the options that take a value, which withoutToolkitOptions needs, and a table of QCommandLineOption entries, each with a value name and a range text. The view settings can already read a section of the form "SUDUT,JARAK" (tilt 0 to 90, distance -150 to 150) and write it back as "--section". The command line simply never passes it through. Adding "section" to kViewOptions lets readViewSettings pick it up in the same way as the others. It also has to go into valueOptionNames and into the option table with the value name SUDUT,JARAK and toQString(sectionRange()) as its help range. That keeps the refusal wording and the ranges in one place and does not repeat them in this file.

Printing the equation is a separate action, like --help or --version, so I add a flag, --section-info. It takes no value. Someone who writes --section-info=1 should get the same readable refusal that --help, --version and --axes give, so it joins that name check in the argument-error path.

sectionInfo works on its own. With no --section it has no plane, and saying so clearly is better than printing a default, so it throws BadArguments pointing at --section SUDUT,JARAK. Otherwise it reads the view settings, so a bad section or shape is refused through the usual path. If --export is also set, it writes the picture first. If that fails, it returns the not-written status and the failure text, and runCommandLine turns that into a failed result so the error handling matches a plain export. It then computes planeSection from the shape index, aspectFactorOfTenths(view.aspectTenths) and the section's plane, and prints section.line() followed by a newline. That needs the planesection and startup headers. Using the same aspect factor the window uses matters, or the printed equation would not match the drawn section on stretched shapes.

runCommandLine checks --section-info after help and version, but before opensWindow. Otherwise a bare "ruvex3d --section 30,40 --section-info" would open the window instead of printing. For the same reason windowViewRequested, which decides early whether the GUI starts with a given view, has to return nullopt when --section-info is set. If it did not, the window path and the command-line path would disagree.

An alternative would be to make --section-info take the section itself as its value. But then the section would be read twice, and it could not go with an export that already uses --section. Keeping --section as an ordinary view option means exported pictures and opened windows both get the section with no extra code, and --section-info only chooses what gets printed.

Tests should pin down several things. --section-info without --section is refused with the given sentence, and --section-info=x is refused as taking no value. A valid section prints one line and exits with the written status. Combined with --export, a failed write reports the failure and nothing is printed. An out-of-range section such as 91,0 is refused with the view settings' sentence. --section on its own reaches the window or the exported picture.